The h,log p chart window reads its design point and refrigerant from the process-wide refrigerant state (KM). When it loads it copies that state, and after every redraw it writes its working cycle back into KM. That makes opening or redrawing the chart change the state the plant calculation and other windows depend on. It also ties the chart to whatever refrigerant happens to be current. The chart should draw from the design point and refrigerant it is opened with, and leave the global state alone, so that it can be tested and used without side effects.

Right now logp_H::Form_Load copies the global KM into auslegung_ and sets logpH_Var.tcK_Start from KM.Kreis_Zustand.tc_K. Form_Activate builds the window caption and the Kmittel label from KM.KaelteM_Name and KM.KaelteM_GWP. Werte_fuellen reads t0, tc, CO2_Transkrit, Satt_t0.p0 and pGasK_bar from KM. The worst part is Zeichnen: after LogPh_zeichnen it assigns KM = auslegung_. So a redraw of the chart pushes its what-if cycle back into the shared refrigerant state. The window both depends on global input and writes to global output.

The caller in LogPh_zeig already builds its own refrigerant::Kreislauf now instead of setting flags on KM. It computes the winter condensing temperature as a local value rather than storing it in simulation::sim.tcWinter_min, and it gets a shared Fluid from Fluid_von. The natural move is to hand all three to the window before Show, through a setter that stores the fluid pointer, the cycle and tc_Winter. The setter also seeds tcK_Start from the passed cycle's tc_K. Form_Load then only does layout and stays free of data. I prefer a setter to constructor arguments because logp_HForm() hands back an existing form instance.

Inside the window, every KM read of the cycle becomes a read of auslegung_. The name and GWP now come from fluid_->Name and fluid_->GWP. Zeichnen fills the Dia_Ziel with fluid_.get(), auslegung_ and tc_Winter_, and the write-back to KM goes away entirely. Ablesung_zeigen passes *fluid_ into Cursor_Ablesung, so the cursor readout uses the same fluid as the drawing instead of a global lookup. With that, the window no longer needs refrigerant_state.h or the KM using-declaration.

There are a few edge cases. fluid_ is dereferenced in Form_Activate and in the cursor readout, so Auslegung_setzen must run before Show. LogPh_zeig does that, and it returns early when the fluid's table has fewer than two rows, so the window never opens without data. The CO2 transcritical branch in Werte_fuellen now relies on auslegung_.CO2_Transkrit and auslegung_.pGasK_bar being filled in the cycle that Kreis_Rech(kreis) produced. The caller still writes pGasK_bar into KM and copies it into kreis.Satt_t0.pc. I need to check that Kreis_Rech carries CO2_Transkrit and pGasK_bar into the cycle; otherwise the gas-cooler boxes would show defaults. dia.pMD_Dia is still set from the cycle's p0 plus 8.

Other things have to line up with this. Dia_Ziel needs fluid, kreis and tc_Winter members, and LogPh_zeichnen must draw from them rather than from KM or sim. Cursor_Ablesung needs the Fluid parameter. Any other spot that relied on KM being updated after the chart was drawn should be checked, since that update no longer happens. Anything that read the winter temperature from simulation::sim.tcWinter_min for the chart also changes, because LogPh_zeig no longer sets it.

For tests, the diagram test should build the design point into ziel.kreis, set ziel.fluid from Fluid_von, and check that the drawn corners sit on ziel.kreis's state points. The propane case checks that Kreis_Vorgabe.tSaugEnd ends at 1 in the cycle handed to the drawing, and that Prog_Mode stays "KOMP". It would also be worth asserting that drawing leaves KM unchanged.